The setup windows (the first-use paths page, the configuration window and the folder pickers) find and open each other by typed-in string names such as "DirMaps", "configtfc" or "sp", and a picker picks which text box to fill by a string like "txtMaps". A misspelled name is only caught at run time: the window never opens, or the picker gets no box back and calls setText on nothing. I want these windows to refer to each other and to the boxes so that a wrong name fails to build. Behaviour, layout and wording must stay the same.

Right now PathsForm and its two subclasses, firstuseconfig and config, pass their own name as a string to DialogForm. They open pickers with ui::Forms::current().load and show, both taking strings, and they leave a page by calling show on the next page's name and then unload(this). PathsForm::box takes a string and returns txtMaps, TFCmaps or nullptr. In PickerForm::Command1_Click the picker turns the string window name from TargetOf into a form with forms.find, and then dereferences box(...) with no null check. So a typo in picker_rules or in any caller does not stop the build. It shows up only when a user clicks OK and nothing happens, or when a null pointer is hit.

The fix is to make the registry typed. Each form class gets a static kName, and the lookups become load<DirMaps>(), show<DirMapsTFC>(), find<config>() and so on. The common "show the next one, unload me" pair becomes moveTo<T>(this). This also means including launcher/sp.h so that config can name launcher::sp. I could keep strings and add asserts, but that still fails at run time. Keying the registry on the class makes the compiler check every call. It also lets openedPicker take a PickerForm* directly, with no qobject_cast, and lets show<T>() return the picker type, though setWindowTitle never needed a cast.

The box lookup works the same way. box takes a PathsBox enum and returns txtMaps for Maps and TFCmaps otherwise, so it can no longer return null. For that to hold, PickerTarget in core/setup/picker_rules has to carry a PathsWindow and a PathsBox instead of strings, and paths_form.h includes that header for the enums. PickerForm::Command1_Click then picks firstuseconfig or config from target.window. It writes into the box only if that window exists and is among openers_, which is the same guard as before.

I am taking in a few other tidy-ups along the way. Object names stop being implicit, so each Place and PlaceButton call passes the widget's name, such as "frmHLC" or "cmdTFCMaps". That keeps accessibility and test lookups by name working. PlaceButton now comes from ui, and the picture helper comes from setup/pictures.h. The repeated setDefaultButton, setFixedClientSize and setFocus sequence becomes one finish(width, height, defaultButton, focus) call. The sizes stay kPageWidth by kPageHeight, 368 by kPageHeight, and 400 by 313. DialogForm moves to ui::DialogForm. SetFolderBoxLook becomes ui::SetTextBoxLook, with the same true and false arguments in load and chkTFC_Click.

There are edge cases to check. In config::cmdMaps_Click the picker is registered as opened before show, so that it cascades beside its opener, and that order has to stay. show<T>() can still return null, so the early return before setWindowTitle remains. firstuseconfig::cmdMaps_Click uses the pointer from load<DirMaps>() without a null check, as it did before. I should confirm load<T> always creates the form. moveTo must show the target before it unloads the caller, or the app could be left with no window open. Every other caller of the string overloads, and of the old PathsForm constructor, needs updating, including sp, which now takes only a caption.

Tests should cover a few things. First, choosing a folder in DirMaps opened from config fills txtMaps. Second, configtfc opened from the wizard fills TFCmaps on firstuseconfig. Third, a picker whose opener has been unloaded writes nothing. Fourth, cmdOK and Command3 land on sp, and Prev and Next land on firstuse2 and firstusedone, with the calling page unloaded. Fifth, widgets are findable by their object names.